Error messages name a field by the label its screen shows. Today those labels are kept in one central table that repeats what every screen already says, so when a screen renames a box its errors drift out of step. Each screen should state its own fields' labels exactly once.

Right now the error-text module holds a fixed kCampos array. Each entry gives a table, a column, the label and the screen that shows it, and campoDeColumna searches that array. It prefers the entry for the screen where the error happened, otherwise it takes the first entry with that column name. The header also exposes nombreDeCampo. Meanwhile nuevaorden and usuarios are each moving to their own constexpr CampoFormulario lists (control, column, label), so the labels would exist twice. I'll replace the fixed array with a list that starts empty and is filled at start-up. Each screen calls registrarCampos with its screen name, table and span of fields.

The lookup order must not change: the screen's own field wins, then the first match in registration order. That order is the order screens register, which is now a runtime fact. Check boxes carry a null label, so registering must probably skip those. Registering the same screen's field again has to replace its label, not add a duplicate. I'll remove nombreDeCampo and check any other callers of it. Every screen that used to have entries in kCampos (articulos, serviciot, ventas, buscar) probably needs to register its own fields, or its errors fall back to raw column names.

Tests should pin down:
- the screen-specific label beating an earlier one for the same column name, such as usuarios.nombre versus articulos.nombre;
- the fallback order among other screens;
- re-registration replacing the label;
- an unknown column coming back unchanged.